When a calibration entry is refused because the value is out of range, the message box only says "Check the value, please!". The engineer cannot tell what range applies. The message should also state the allowed range and unit for that row's kind (AC, DC, transformer), in the user's language.

Right now CalibrationPage::calibrateClick picks between MsgNoData and MsgCheckValue and shows only commonMessage. The range that checkCalibrationEntry enforces through fitsRange is never shown. The existing calibrationHint gives a range, but in a different form ("Range -3 ~ 3, unit V"). I also want the text built in the logic layer where it can be tested, not in the page. So I'll declare a function beside calibrationHint that takes the error, the CalKind and the language. It returns the no-data message unchanged. For CheckValue it adds a second line with a localized "Allowed: " and the bounds written as typed: "100.0 ~ 300.0 V", "-3.00 ~ 3.00 V", "0.0 ~ 400.0 V". For any other error it returns empty. The language goes through clampLanguage. Then calibrateClick calls it with row.kind.

The bounds are written out twice, once in fitsRange and once in the message, so the test has to tie them together. It should check the exact message per kind and language. It should also check checkCalibrationEntry right at the edges: 100.0 and 300.0 pass but 99.9 and 300.1 fail on the AC row, and -3.00 passes but 3.01 fails on DC.